The simulator's main window can do very little today. Its bezel context menu has only Open, Option, Start, Stop, Minimize and Exit. There is no menu bar or tool bar, and there is no way to take a screen snapshot, print the panel, start or stop the device monitor, launch the separate ZvSViewer program, change the interface language, or see an About box or help. Users who know the full simulator expect all of these. The main window should offer them from menus and tool bars, and the bezel context menu should offer the most common ones.

At present `MainWindow` holds a handful of actions (open, start, stop, option, minimize, exit) and one context menu. `pageSetupManage` is a private slot. Nothing else can be reached from the window. I need a full set of menus (project, simulator, tool, language, help), two tool bars, and the actions behind them. I am keeping this header lean, so the Qt types involved (`QActionGroup`, `QMessageBox`, `QPrinter`, `QProcess`, `QTimer`, `QToolBar`) only get forward declarations here.

Each new feature needs a slot and an action member. For snapshot, print preview, print, About, the viewer, the server, the company web page, help index and the four languages, I am adding private slots and building the menus in a separate `createMenus` next to `createActions`. The Page Setup action stays connected to nothing for now. I am still moving `pageSetupManage` to public, along with a public `printPreview(QPrinter *)`, so a caller can drive page setup and preview directly.

Dialogs are hard to test and hard to script. For that reason the file and print dialogs are only front ends to work a caller can invoke by name. A public `saveSnapshot(const QString &)` lets a test name the file itself. The image format follows the file name's suffix, and I will state plainly that a failed save is not reported.

For language I considered writing separate switching code in the window. The system menu already has a language switch, though. I would rather emit a `changeSystemLanguage(int)` signal and connect it to that existing switch, so both menus share one path. The four language actions go into a `QActionGroup` so only one is checked. `checkCurrentSysLanguage` is public so the check mark can follow a switch made from elsewhere. `languageAction(int)` exposes each entry for tests.

The device monitor and the viewer each need state that the menu text follows. Both the "start of" and "stop of" captions come from one pair of flags, `m_deviceMonitorShown` and `m_viewerStarted`. Small setters refresh the text. The viewer flag is read back from the `QProcess` state: 0 when not running, 1 when starting or running. That keeps a viewer that exits on its own from leaving the menu saying it is running. The program name is fixed as "ZvSViewer". It is started from the simulator's own folder unless `viewerProgramFolder` is set, which lets a test point it somewhere harmless.

Edge cases to handle:
- Snapshot stays disabled until a user page is actually shown.
- Device monitor is enabled only once a project has loaded.
- `resetParameter` has to clear the device-monitor flag.
- `closeEvent` must close the viewer process; its exit code does not matter.

Function keys also need to reach the loaded project's key table, and their teardown belongs in the destructor and in the reset path. Other files still need a look to confirm those hooks line up.

Tests should pin down three things. First, the exact order of the bezel context menu: Open, Option, Start, Stop, device monitor, viewer, About, Minimize, Language, Exit. Second, the enabled state of the snapshot and device-monitor actions before and after loading. Third, that the viewer and device-monitor accessors report the flags correctly. The option-dialog test probably needs a temporary working folder and a panel type set, now that more of the window is built on open.